The display-item kind constants for the composed full chart (text, horizontal rule, vertical rule, continued vertical rule, box) and the item-block limits carry generic "Item" names. These say nothing about which chart they belong to and could clash with other item kinds. They should carry a full-chart-specific prefix everywhere they are used, with no change in behaviour.

Today the header declares kItemText, kItemHorizontal, kItemVertical, kItemVerticalContinued and kItemBox, plus kItemBlockSize and kItemBlocks. Every user reads them by those names: the composer's rule splitting and overflow checks, the tree-group composer, the drawing code, and the tests. This compose test filters for continued vertical pieces and checks that each one starts a page and joins the piece above it. The names are generic. They need the same full-chart prefix the messages already use (kMsgFcTooMuchData), so I am renaming them to kFc… with the values left alone.

This is a pure rename, so ordering checks like it.kind >= kFcVerticalContinued and the box encoding still work. Every reference has to move at once or the build breaks. The test only needs its names updated. Its assertions stay as they are and should still pass, which pins down that the rename changes nothing.